Sources sit in area subdirectories such as util, call, customui and policy, but includes still use bare header names, so they only resolve through flat include paths. Includes should name their area, and formatting should follow one consistent style.

Right now this settings file includes AppEnvionmentSetting.h and KPSettings.h by bare name. That only works if every source directory is on the include path. Other files are switching to area-qualified includes such as "call/VoiceCall.h" and "customui/KP_UI_UTIL.h", so I change these to "util/AppEnvionmentSetting.h" and "util/KPSettings.h". The same rewrite runs across KPSettings' own source, the tests, VoiceCall, KP_MediaConfUI and the custom style files. Any file that still uses a bare name probably breaks once the flat paths go away, so I need to grep for leftovers and check the build's include directories.

I also reformat the long whiteBoardMode assignment so it matches the continuation style the other files are moving to. The logic stays the same: same key, same env name, same default of 0, same toInt. The flag() calls don't change. The existing settings tests exercise these values, so if they still compile and pass, the new include paths resolve.